Joint-rate sampling along a Cartesian segment uses a fixed number of even steps. A sharp rate peak near a singularity can fall between two samples and go unnoticed. The planner then accepts a path that no joint speed limit can follow. Peaks should be found so such paths can be refused.

Today sampleJointRates follows the segment from q_start in `steps` even steps and records max |dq_i/ds| at those samples. The caller passes kRateSamples, 32. Close to a singularity the joint rate spikes over a tiny stretch of s, so even sampling misses it, or measures a rate far below the real one. I want a few coarse even steps, capped at 64, each bisected where the rates change fast across it. Refinement goes down to 2^-24 of the path, with a 1024-sample cap to bound cost. Raising the even count would only move the blind spot.

I also count the travel between neighbouring samples, not just the point rates. A joint that flips between the closest samples, such as a wrist turning over, then gets a rate no limit allows. In buildMove the caller switches to kRateSteps (8). It returns Singular when sampled.joint[i] is not within full.jv[i] * kMaxPathDuration. The negated comparison also catches NaN. Tests should pin down three things: a path grazing a singularity reports a huge rate and becomes Singular, an ordinary line gives the same rates and q_end as before, and an unreachable sample still returns false.